When the main thread blocks waiting on a serial queue through sync, or on a dispatch group through an untimed wait, a block it is waiting for may call sync to the main queue. That call can never complete, and the app just hangs with no hint of the cause. Debug builds should stop at that point with a clear message instead of freezing. Code running on a queue should also be able to tell whether the main thread is currently blocked on it. Tests should show that only the awaited work counts, and that nothing is flagged once the wait ends.

Today DispatchContext keeps a thread-local stack of the queues whose blocks are running on the current thread, and isRunning answers from that stack. DispatchMainQueue::performSync runs the block inline when it is already on the main thread. Otherwise it hands the block over and waits for a completion signal. Nothing records that the main thread is itself parked in a queue's sync or in a group's untimed wait. So a block the main thread is waiting for can call mainQueue()->sync and wait forever on a thread that will never drain its queue.

My plan is to keep one process-wide atomic holding what the main thread is blocked on, which is either a queue or a group. I also widen the thread-local stack to `const void*` so that a Scope can name a group as well as a queue. A block then holds up the main thread exactly when the awaited object is on its own thread's stack. That check is cheap and gives performSync something to assert on. I use Q_ASSERT_X rather than an exception because this is a programming error, and the message says the call "never returns". A full wait-for graph would be more general, but the only deadlock I care about here runs through the main thread, and a single slot covers it.

Only untimed waits should set the slot, since a timed wait eventually returns and cannot deadlock. The slot must be cleared when the wait ends, probably with RAII, so that later blocks are not flagged. Blocks that the awaited block sends off to other queues or groups run on other threads. Their stacks do not contain the awaited object, so they correctly read false. I still need to look at DispatchQueue::sync, DispatchGroup::wait and group-based async. Sync and wait must set and clear the slot when called on the main thread, and group async must push a Scope for the group.

The test file needs DispatchContext.h, and `<functional>` for a small table of cases. One case does sync with a serial queue; the other does an untimed group wait. The block cannot assume the main thread has already entered its wait, so it polls the flag with a 10-second deadline before recording it. Inside that block it dispatches into a separate group, waited on off the main thread, and that inner block must read false. After each wait, a fresh global-queue block must also read false.

A death test covers the assertion. It uses the threadsafe death-test style because threads are involved, and it is skipped under QT_NO_DEBUG because the check does not exist in release builds.